Zooming the game relies on Qt's internal high-DPI factor, a private interface that Qt warns about when it changes while windows are open. That is fragile across Qt versions. Scaling should instead be done by the program itself: windows, their fonts and the style's margins, frames and menu items should all grow by the whole zoom factor. Every window should lay itself out again when the zoom changes, including when it leaves full screen at the same factor. Full screen without a mode switch should use the largest factor that fits, and on leaving, the window should return to its old place at its windowed zoom size.

Today SetPictureScale clamps the factor to 1–8, returns early when it equals the current scale, and otherwise changes the factor through QHighDpiScaling, with a message handler that hides Qt's setFactor warning before repainting the shown windows. That needs a private Qt header and keeps the backing store and device pixel ratio in play. PictureStage adds to the problem. It saves the window's whole normal geometry, the page size and the minimum and maximum sizes, and restores them on leaving. Those saved sizes stay at whatever factor was active when full screen began.

I want the scale to belong to the program. Windows lay out their children in 1× pixels multiplied by the factor, through small Zoomed helpers for lengths, points, sizes and rects. Fonts are the 1× fonts multiplied by the factor. To keep this central, I take a snapshot of the application's style name, its font and the fonts for QMenu, QMenuBar, QMessageBox and QToolTip once, before the first change, because a platform can give those classes fonts of their own. Each time the scale is set, I scale those fonts and install a QProxyStyle that multiplies every pixelMetric. A font with a pixel size gets a larger pixel size, and any other font gets a larger point size. If the style name is empty, or the platform style cannot be created again, I fall back to Fusion. If there is no QApplication, as probably in some tests, I leave the look alone.

Scaling the whole application is not enough on its own, because fixed geometries such as frmMain's setFixedSize, its label positions and the framed window's painted lines are in 1× numbers. So each window listens to a signal and lays itself out again. The signal fires on every SetPictureScale, even when the factor does not change. That is what lets PictureStage keep only the window's old place: on leaving, the window hears the notice and takes its size at its zoom. While full screen is on, the stage owns the page's place and size. Because frmMain now sizes itself this way, it has to stop hard-coding its size and its move(0, 0). MainWindowSize and LargestFittingZoom let callers choose a zoom from 1 to 4 that fits the screen with room for a panel.

Tests should check that the Zoomed helpers multiply each part of a rect. They should check that setting the same factor twice still emits the signal, after the fonts and style have changed. They should check that pixel-sized and point-sized fonts both scale from the 1× base and not from an already scaled font. They should check that LargestFittingZoom stays between 1 and 4. Finally, a stage entered and then left should put the window back at its old place with the size for its zoom.